When a response file is cut short of the records its commit mark counts, the record index names only the torn record at the cut. The records the mark says were saved, and that are now gone, are never reported. Check, salvage and export then understate the loss. Those missing records should be reported as damage too.

Today, for a file cut 100 bytes into record 33, BuildRecordIndex reads 33 entries and reports a single Damage: the torn record at RecordOffset(33), 100 bytes long. The commit mark in this sample probably counts forty records, so the six slots after the torn one are lost without a word. That is because the damage the index reports comes only from the bytes that are present. The mark's count is never compared against what the file still holds.

I want a separate reason for these slots, kRecordsMissing, instead of widening the torn record's size. The torn record keeps its one-slot meaning, and the gone records form one range starting at the next slot, RecordOffset(34), sized in whole records. Counting then has to treat that range as several slots, the way kBeyondLimit already is. It also needs text for check to print, and export's summary has to count the missing records as unread. The test should fix the order exactly: the torn record first, then the missing range of 6 × kRecordSize. It should also keep 33 entries read.